Resuming a run has to deliver approvals and caller-run tool answers to an agent that waits inside a saved child run, and to its children in turn, up to the subgraph nesting limit. Channel maps are now their own shared type rather than a plain JSON object. The nested delivery must keep working on that type, and the walk should be shared runtime logic instead of being built into the SDK's grant.

Right now `grant` in the SDK takes a `Json::object_t`, applies its edits, and then recurses by hand into `__subgraphStates`, using each child's "channels" object and counting depth against `kMaxSubgraphNesting`. `clear_subgraph_state` erases a child through the iterator it got from `find`. Neither works once `graph::ChannelMap` is a class that probably shares storage. Looking something up should not force a copy, and a write goes through `operator[]`. So in `clear_subgraph_state` I check that the child is present before erasing through `channels[kSubgraphStatesChannel]`. A map that needs no change then stays untouched.

For the walk I am adding a generic `edit_channels_with_children` in the runtime. It applies an edit at the top level and stops when `max_depth` is 0. Otherwise it goes through each object-valued saved state that has an object "channels" member. It moves that member into a `ChannelMap::share`, recurses with `max_depth - 1`, and writes `release()` back into the same slot. The loop only changes existing members, so the references it holds stay valid. With `max_depth` set to `kMaxSubgraphNesting`, the levels reached are the same as under the old depth check. The SDK keeps its "nothing to grant" early return, but as a check at the call site. Tests should cover a grant reaching a grandchild, no edit below the depth limit, non-object states being skipped, and clearing an absent child.